The reassessment group on the Graph tab still depends on the whole hub (CMainApp) for its data. It also reaches into the Graph tab's generated form to find its check boxes, date edits and buttons. It should rely only on the core's state and on widgets the Graph tab hands it. That keeps it decoupled from the hub and from the tab's internals.

Today ReassessmentParts carries a CMainApp reference, which the group keeps as mainApp and reads for things like the selection in WalkSelection. The constructor calls graphTab.Form() to get Ui_GraphTab and wires up the reassessment check boxes, date-time edits, and the OK and update-data buttons by their generated member names. So the group depends on the hub header and on ui_GraphTab.h. The Graph tab itself is also moving to read AppState instead of the hub. Following that, I'll swap the hub reference for AppState in both the parts struct and the member. I'll ask GraphTab for a small set of pointers, ReassessmentWidgets, through ReassessmentGroupWidgets(), and hold them as a const member.

Member order matters because initialisation follows declaration order. The widgets member need not sit after graphTab, since it is built from parts.graph rather than from the graphTab member. The QCheckBox and QDateTimeEdit forward declarations can probably leave this header, because GraphTab's header now declares them. That needs a check against the private helpers like ShowTime, which take a QDateTimeEdit pointer. The .cpp needs its includes adjusted. A test should confirm that clicking each box, editing each time, and pressing close and save still reach BoxClicked, TimeChanged, Close and Save. It should also confirm that the selection walk reads state.selected.